On the print outputs window, the report viewer on each page does not reliably fill the page below the row of controls. After the window is resized, the panel and the PDF viewer inside it can be left at a stale size. Only the tab that happens to be current is measured, and its size may not be settled yet. The report should fill the page under the controls at every window size, so it stays readable.

Today the form's resizeEvent sets the geometry of PageControl1 to the form rect. It then loops over every ReportPage and sizes each panel and viewer from PageControl1->currentWidget()'s size, or from the form's size if there is no current widget. That has two problems. First, every page takes the current tab's dimensions, not its own. Second, the tab widget lays out its sheets on its own schedule, so at the moment the form's resizeEvent runs the sheet may still have its old size. The panel then ends up sized for the previous window size.

The right trigger is the sheet itself being resized. I plan to install the form as an event filter on each p.sheet in buildPage. In eventFilter, on QEvent::Resize, I find the page whose sheet is the watched object. I size its panel from that sheet's own size: kMargin on the sides, kControlsHeight at the top, kMargin at the bottom, each dimension clamped to at least 100. The viewer is inset inside the panel by kViewerInset as before. The filter returns QWidget::eventFilter so the event still goes through. resizeEvent keeps only the base QWidget::resizeEvent call and the PageControl1 geometry call. I choose a filter over a layout because the fixed offsets already encode where the row of controls ends. The header also needs eventFilter declared, which I still have to check.

A test should show the window, resize it to a couple of sizes, and flush posted events. It should then check that Panel1 spans nearly the full width and reaches nearly the bottom of TabSheet1. It should check that AcroPDF1 nearly fills Panel1, and that Panel1 sits below the Vygen1 control.